The block-error graph redraws its whole trace from scratch every time a sample arrives, even though a sample only changes a few columns. At the rate samples come in, that is wasted work. Only the part a sample actually changes should be redrawn. The picture on screen must stay exactly what a full redraw would give after every sample. That has to hold when the ring wraps, when the graph is reset, and when two samples land in one pass of the event loop. Reset must still leave the old trace showing until the next sample.

Today every AddSample sets Stale_ and calls Paint(). Bitmap() then fills the whole image with the background and stamps every segment of BlockErrorTrace, so one sample costs a full-width redraw. I want to track a dirty column range instead: clear only those columns and redraw every segment that reaches into them. Segments drawn later cover earlier ones, so neighbours have to be drawn again as well. The box gets update() for just that rectangle. Because a segment's pen reaches one pixel past its end point, the rectangle needs some slack on the right.

The hard part is working out which columns a sample really changes. The new sample touches the segment before the write position. The fade also depends on the distance from the write position, so the segments ahead of it change colour until they reach full brightness; I bound that count by how many fade steps there are. When the position wraps, every segment changes colour, so the whole width is dirty. After Reset the whole width must be dirty on the next sample too, so I keep a Whole_ flag. Reset itself calls Bitmap() first and marks nothing, so the old trace stays up until the next sample. Several samples in one event-loop pass have to merge their ranges, not replace them.

The existing test compares grab(), which repaints the whole widget, so it would never catch a partial update that leaves stale pixels behind. The new test grabs the real screen with QScreen::grabWindow after processing events. After every sample it compares that against an image drawn from scratch from Samples(), Pos() and YScale(). The run goes past a wrap, does a reset at sample 170 and checks the screen is unchanged, and sometimes adds two samples in one pass.